When kestrune-sim cannot write the --output file, it builds its error message by hand. That message does not follow the wording and quoting of the tool's other error messages. The --output failure should read like the rest, so users see one consistent error style.

Today the cannotWrite lambda in runProgram copies the path and replaces every control character (below 0x20, or 0x7f) with '?'. It then hand-assembles the "kestrune-sim: --output: cannot write '…' (reason); expects a file path to write, or - for standard output" text and passes it to badInput. This repeats the prefix, the quoting, the sanitising and the expectation wording inline. Other options probably build their messages through shared helpers, so this one can drift from them. I'll route it through errorLine with the option name, a "cannot write %1 (%2)" detail that uses quoted(path), and pathExpectation() for the tail. That needs messagetext.h and optionparser.h included. Fixing the inline loop in place would keep the duplication, which is the thing I want gone.

I still need to check that quoted() handles control characters the way the loop did, or better, so a newline in a path cannot split the message. A test should pin the exact text for an unwritable path, including one that contains a control character. It should also check that no partial file is left behind.